The half-band filter designer yields longer filters than necessary for the later stages of the multi-stage resampler. Those stages only have to reject a narrow band around their Nyquist frequency, but every stage still gets a Kaiser-windowed design, and that spends taps on side lobes across a wide stop band that does not matter there. For a given stop-band edge and attenuation target, the designer should return the shortest filter that meets the spec. Shorter stages cut computation and latency without loss of rejection.

Today DesignHalfBand starts from a length estimate, `start`, derived from the Kaiser formula. For each half length from there upward it runs a golden-section search over beta to find the Kaiser window that gives the best attenuation at the stop-band edge. It returns the first one that reaches the target. That is a good fit when the transition band is wide and the stop band spans a large part of the spectrum. When the stop-band edge lies close to Nyquist, a windowed design is wasteful. A maximally flat half-band puts all its zeros at Nyquist, so the attenuation near Nyquist climbs very quickly with length.

I plan to build that maximally flat filter directly. Its side taps are the Lagrange weights for interpolating half-way between the middle two of 2·halfLength equally spaced samples, placed at offsets j − halfLength + 0.5. At each half length I test this candidate first with the existing StopbandAttenuationDb, and return it if it meets the target. The loop has to begin at 2 rather than at `start`, because the Kaiser estimate can be far too large for this kind of filter. Below `start` I skip the Kaiser search so the cost stays as it is for wide stop bands. At `start` and above, the Kaiser search runs as before, so a spec the Lagrange filter never meets still ends up with a Kaiser filter.

Tests should check three things. The Lagrange side taps should sum to one, so the filter has unity DC gain. A stop band that is narrow and near Nyquist should now get a shorter filter than before. A wide stop band should still get a Kaiser design of the same length as before.